The data-directory test checks two things: that the program's folder lookup reaches the build's sound folder, and that every sound file exists there. The sound test already reads those files, so the second check duplicates it. Keep one owner per fact, and shorten the file's long header comment to say the same thing in fewer words.

Today builtProgramFindsTheBuiltSounds takes the folder of GROTZEL_PROGRAM and the cleaned GROTZEL_BUILD_DATA_DIR. It verifies that zupi::DataDirsBeside of the first contains the second. Then it loops over zupi::kAllSounds and checks that each file exists in that folder. That loop belongs to the sound module's tests, which read the generated files from the same build folder. If a file were missing, those tests would probably fail on their own. The loop also passes sound.data() to QVERIFY2 as a C string, which only works because the names end in a NUL. I would rather not depend on that here.

So this test should only check the lookup: the build's data folder appears among DataDirsBeside(programDir). I'll drop the loop and update the comment above the test. It should say that test_sound reads the sounds, so a reader knows where the existence check lives. The file's header comment also gets shorter: it still says where the game looks for sounds, worked out from its own folder with no machine path built in, plus the manual page's sound names. kAllSounds may still be used by the manual-page test, so I need to check whether any include becomes unused. What stays pinned down is that the path lookup reaches the folder the build fills, and that it fails if the two folders ever drift apart.